The curl-driven HTTP client protects against re-entering curl when a transfer is cancelled, but that protection is machinery nothing needs. A cancellation never comes from inside a curl callback. The re-entrancy flag and the deferred-removal helper only add state and an extra hop through the io_context. The deferred path also lets a cancelled handle linger in the multi handle until a later post runs. Please simplify cancellation so that it removes the easy handle from the multi handle immediately. The server should still see the connection close as soon as the client gives up.

Right now `socket_action` sets `in_curl_` around `curl_multi_socket_action`. `cancel` erases the transfer from `transfers_` and then calls `remove`. `remove` checks that flag: when it is set, it posts `curl_multi_remove_handle` onto `ioc_` for later, and otherwise it removes the handle directly. The guard only matters if `cancel` can run while curl is on the stack, meaning from a write, header or socket callback that curl invokes during `curl_multi_socket_action`. As far as I can tell, cancellation is always delivered as its own asio handler. It could come from a cancellation slot or the caller dropping the operation, and I still need to confirm every call site of `cancel` routes through the io_context. If so, `in_curl_` is never true when `remove` runs and the posted branch is dead code.

So I'll drop `remove` and `in_curl_` entirely and call `curl_multi_remove_handle(multi_, t->easy)` inline in `cancel`. I'll add a comment stating the invariant that cancellation never runs inside curl, so a future caller knows the constraint. I considered keeping the flag as a defensive check. I decided against it: a guard that can't fire hides the real contract, and the deferred branch is itself odd because it removes a handle after `transfers_` has already forgotten it. `finish` and `collect_finished` run after `curl_multi_socket_action` returns, so they are outside curl too. I still need to check that nothing else reads `in_curl_`.

Edge cases stay as they are. A second cancel is still stopped by the `cancelled`/`handler` check. A transfer whose easy handle isn't in `transfers_` skips removal. A test should cancel an in-flight transfer and assert that the handler gets `operation_aborted`. It should also assert that the server observes the disconnect without another io_context turn being needed. A second test should check that a double cancel completes only once.